A lone high surrogate at the very end of a string vanishes when the text is encoded to CP932 or the other legacy encodings. A broken code point anywhere else becomes "?". The trailing case should also come out as "?", so the output stays consistent and no character is silently lost.

Right now encodeText hands the whole string to encoder.encode and only takes its fallback path when the failed flag is set. A lone high surrogate in the middle already becomes "?", as the existing test with QChar(0xD800) before 'x' shows. At the very end the encoder probably keeps the high surrogate back, waiting for a low surrogate that never arrives. It then drops it without raising failure, so nothing marks the loss.

I'd rather not try to flush or reset the encoder's internal state, because the Encoder interface may not offer that. The simpler fix is to check the last QChar myself. If it is a high surrogate, I encode text.chopped(1) recursively and append '?'. The recursion handles several trailing high surrogates in a row, and an empty string is guarded. A test should pin "a" followed by 0xD800 to "a?".